The p-y criterion sources each keep small private numeric constants, which scatters magic numbers across files. The API sand curve has its own named quarter-pi that is not a unit conversion. The criterion files should be tidied so that their curves and reports come out exactly the same.

The API sand code defines kQuarter_Pi as Pi / 4.0 in its anonymous namespace. fn_API_Sand_Curve uses it twice: in beta = alpha + kQuarter_Pi and in tq = tan(kQuarter_Pi - alpha), which then give Ka and Kp. Elsewhere, the per-criterion conversion digits are moving into the shared units header under descriptive names. Quarter-pi does not belong there, because it is geometry and not a unit factor. Giving it a shared name would add nothing, so I write Pi / 4.0 inline. That way the two expressions read like the textbook passive and active wedge formulas.

Dividing by 4.0 is exact in binary floating point, so beta, tq, Ka and Kp stay bit-for-bit identical. I still need to check that nothing else in the file refers to kQuarter_Pi; the compiler will flag any use I miss. A test should pin down the curve values for a few friction angles, including phi at zero and a typical value, and compare them exactly to the current output.